Rough-set feature reduction on a large training corpus builds the incremental evaluator's table of document pairs, which grows with the square of the document count. It can exhaust memory with no warning. The reduction should use an evaluation whose memory stays linear in the table whenever that evaluation gives the right qualities. When it does not, and the pair table would be too large, the reduction should refuse before it starts, with a message that states the size needed and suggests alternatives. Its parallel work should also run on the project's shared parallel loop rather than its own threads.

Today this file runs its parallel work through a local helper, parallelChunks. It hands out fixed-size chunks from an atomic counter to threads it spawns itself, and it indexes per-thread scratch by worker number. workerThreads clamps the thread count to between 1 and 64, with 0 meaning every core. The incremental evaluator stores a count per document pair. Its element type is uint16_t when the candidates number fewer than the uint16 maximum and uint32_t otherwise. So for a big corpus nothing stops it from asking for far more memory than the machine has.

The header now declares a class evaluator and classEvaluationApplies. I want one entry point, makeReductEvaluator, that picks the evaluator. It uses the class evaluator where that applies. Otherwise it estimates the pair table before allocating anything. firstHigher already gives, for each x, the first later document of a higher category, so the number of pairs is the sum of n minus lo[x]. I multiply that by 2 or 4 bytes, matching the IncrementalEvaluator's choice of count type. Beyond kPairTableLimit the function returns a failure. The message gives the document count, the gigabytes needed to one decimal, and the limit in GB, and it points to another selection method or a smaller corpus. I could reject by document count alone, but the category ordering decides how many pairs actually count, so summing lo is the honest figure. It is also cheap next to the evaluation itself.

For threading I replace parallelChunks with forEachChunk over the project's parallelFor, and workerThreads goes away in favour of workerCount. parallelFor runs whole indices, so I split the work into blocks. Chunk c belongs to block c % blocks, and a block runs on one thread at a time, which lets scratch state be owned per block instead of per thread. Striding across blocks matters here because rows differ in length: earlier documents have more later partners. Contiguous ranges would leave one block with most of the work. blocksFor gives four blocks per worker, so a worker that finishes early picks up another. The number of blocks run is min(blocks, chunks), so small inputs don't create empty blocks. Cancellation is checked before each chunk and is also passed to parallelFor. threads_ now keeps the raw request, and the conversion happens in blocksFor.

There are more scratch blocks than threads now, which matters for minimumDifference. Each block's common vector holds n entries, and allocating all of them up front would waste memory. I fill each one lazily on the block's first chunk. I also split minimumDifference into pieces. DifferenceLayout holds the dense bits and the sparse lists. denseCandidateCount picks the dense/sparse split by estimated cost, and smallestDifferenceOf handles one document. The arithmetic stays as it was, and common must still be zero on entry and on exit. candidateIndexOf leaves this file; kNone now aliases kNotCandidate, so the shared definition needs to agree on that value. I also switch the progress text in growReduct from formatString to fmt::format.

Callers have to change with this. prepareAndReduce now returns a Status instead of a bool with an error string. It should probably get its evaluator from makeReductEvaluator and report the failure. Anything that still calls workerThreads needs a look.

Tests should check that the incremental and class evaluators match the direct evaluator, and that minimumDifference matches minimumDifferenceDirect. They should cover several thread counts, including 0 and 1, and document counts below and above one chunk. They should also check that makeReductEvaluator picks the class evaluator when classEvaluationApplies holds. Building a table over 4 GB in a test is impractical, so the pair-count arithmetic and the failure message are probably best checked through a small helper or by reasoning. Cancellation mid-run should return false without hanging.